The print layer's test state leaks between tests. Each fixture has to remember to clear the scripted answers, the dialog requests and the band hook one at a time. Even then, a printer DC left open by a failed test survives into the next one, and job numbering keeps counting up. Tests elsewhere, such as the sample-globe print tests, share this layer, so leftovers can make later tests fail in confusing ways. I want one call that returns the print layer to its freshly-started state. That means abandoning any open job without writing its file, and restarting job numbering at 1.

Right now TearDown calls print::ClearScript, print::ClearDialogRequests and print::SetBandHook(nullptr, nullptr) separately, and only then checks that LiveDeviceCount and OpenJobCount are zero. That only covers the pieces someone remembered to list. A DC that a test leaves alive is not cleaned up at all. The count assertions would catch it, but the leftover state would still carry into the following test. The job counter is never reset either, so a later test that expects StartDoc to return 1 depends on test order.

I'll add a single print::Reset that puts everything back: pending scripted answers, recorded dialog requests, the band hook, any live devices with their jobs, and the job counter. A DC still mid-page when reset runs has to be deleted with its job abandoned, not finished, so no output file appears. In TearDown I'll keep the LiveDeviceCount and OpenJobCount assertions before the reset so real leaks still fail the test, and call Reset after them instead of the three separate clears. The GDI live-object check comes after Reset, so Reset probably has to free any GDI objects the destroyed DC held for that count to match.

The new test pins this down. It queues an answer aimed at left.pdf, opens a DC through PrintDlgA with PD_RETURNDC, starts a doc and a page, and installs a band hook that counts calls. After Reset it expects no live devices, no open jobs, an empty DialogRequests, no left.pdf and no stray files beside it. A fresh DC chosen afterwards must get 1 from StartDoc, and its EndPage must not fire the old hook. The EndDoc and DeleteDC at the end leave nothing open for TearDown.